The match console and the second monitor are supposed to show the same penalty figures, penalty bars and round marker, but each refresh routine works these out separately. If one copy is edited and the other is not, the audience screen can silently disagree with the operator's console. I want both screens driven by a single definition of "what the penalties and round currently are", so they cannot drift apart. While in this area, drop the extra bookkeeping around the round-winner labels, which adds nothing over setting the caption. Also remove the compiler complaint about comparing a table cell with the judge point-type constant.

Right now `RefreshMatchDisplay` and `RefreshSecondDisplay` each compute the same three things inline. The penalty limit is `txtOTDeductions` once `blnInOvertime` is set and `txtDeductions` otherwise, read as text and converted with `platform::CDbl`. The blue and red penalties are `CurrentRoundPenaltyBlue/Red` in best-of-3 mode and `BluePenalty/RedPenalty` otherwise. The round caption is "W" while Woo-Si-Girok runs, then "O" in overtime, then the round number. The two copies agree today, but only the engineers keep them that way. The console writes the round caption as an if/else chain and the second display writes it as a nested ternary, which shows how easily the copies can diverge.

I'll move those computations into two small free functions in the anonymous namespace. One returns the limit and both penalties together, and the other returns the round caption. Each refresh routine then only formats and places the values on its own widgets. I don't want a single routine that paints both screens. The console uses member widgets directly, while the second display looks everything up by name through `DisplayMember` and the `caption` helper, so the writing side really does differ. The shared part is deciding what to show. The functions take `const frmOSMatch&`, so they need read access to the flags, text boxes and `objOSScore`. The profile code elsewhere already reaches into the form's fields the same way, so that should be fine. For reading a box's text I'll go through `frmOSMatch::Text` rather than spelling out `->text().toStdString()` again. I need to confirm that it exists as a static accessor, or add it.

The order of the round caption matters and must be kept exactly. Woo-Si-Girok takes precedence over overtime, because it runs inside overtime. In best-of-3 the bars scale against the regulation or overtime deduction limit, but they show only the current round's penalties. That pairing is preserved as it is. On the second display the progress bars are still fetched by name on every refresh. A small lambda wrapping the `qobject_cast` removes the repetition. Whatever happens when a bar is missing is unchanged, because `SetBar` receives the same pointer as before.

The round-winner labels currently go through `m_roundWinnerCacheBlue/Red`. The guard writes when the cache differs or when the label's current caption differs. So in practice the label ends up equal to `blueLines` or `redLines` every time, and the cache never prevents a needed write. Setting the caption unconditionally gives the same visible result. It assumes that re-setting identical text is harmless, which for a label should cost at most a repaint. After this the two cache members are unused. Their declarations in the header have to go, and I still need to search the rest of the form to make sure nothing else reads them.

In `NewestJudgeRows`, `row[colPointType]` is a double and `JudgePoints` is an enumerator. Comparing a floating value with an enum is deprecated in recent C++ and draws a warning. An explicit `static_cast<double>` keeps the meaning and silences it. Other comparisons against point-type enumerators elsewhere probably deserve the same treatment, but that needs a look file by file.

For tests, I want the penalty captions, bar values and round caption to match between console and second display in four cases: regulation, overtime with a different overtime deduction limit, best-of-3 with penalties carried from an earlier round, and Woo-Si-Girok running during overtime. The round-winner labels should still show one line per round won for each side and update when a round result changes. The judge grid should list the same rows as before.